Files written by the receive thread come out with names Windows treats as devices when a preset or cab is called "CONIN$" or "conout$". Such replies cannot be saved or opened on Windows. These console names should get the same hyphen escape that CON already gets.

The case table for the receive-thread file naming already covers reserved device names. "CON" becomes "CON-.syx", "Aux.Send" becomes "Aux-.Send.syx", and an existing "CON-.syx" pushes the next file to "CON- (1).syx". When the slot prefix comes first, as with "009-CON.syx", no escape is needed. The set of reserved names probably stops at the classic DOS devices. That leaves out CONIN$ and CONOUT$, which Windows also reserves. A preset or cab with those names then produces an unusable file.

I'll extend the reserved-name check in the naming rule, not patch each call site. The check has to match without regard to case, so "conout$" counts too, and it must keep the user's original casing in the output. The "$" is part of the name and has to be matched literally. The tests should pin down "CONIN$" becoming "CONIN$-.syx" for a preset and lowercase "conout$" becoming "conout$-.syx" for a cab. This shows both the case-insensitive match and that the name keeps its casing.